The 查找结果 window carries its own Esc handling: cancel the search while one runs, otherwise close. Other search tool windows need the same behaviour. It should live in one shared place so every such window acts alike and the logic is not copied.

Today FindResults is a plain QWidget created with Qt::Tool. It overrides event() to swallow the ShortcutOverride for Esc, so the main window's own Esc shortcut, which closes it, never fires. Its keyPressEvent() then emits cancelRequested() when m_searching is set, and otherwise calls close(). setSearching() and m_searching exist only to feed that branch. None of this is specific to hit lists; it is tool-window behaviour that another search window would otherwise have to copy.

I'll move it into a SearchToolWindow base class in main_window/search_tool_window.h. FindResults derives from it, passes owner to its constructor, and drops its own event(), keyPressEvent(), setSearching(), m_searching and the cancelRequested signal. I'm assuming the base also sets the tool-window flag, declares cancelRequested, and keeps setSearching under the same name. If so, callers that connect to FindResults::cancelRequested or call setSearching() still compile. That needs checking. Tests should pin down three things: Esc emits cancel while searching, Esc closes the window when idle, and Esc never reaches the main window's shortcut.